When a page of the record list fails to read, its rows are cached blank. A command that later acts on one of those rows gets an empty record and no explanation. It should retry the read, and if that fails again, the command should report why.

Today readPage catches AppError from ListingReader::records and caches an empty RecordRow for every wanted address. This keeps painting from re-querying on every frame. The cost is that row(r), which commands use, returns that blank as if it were real data. A command then cannot tell a row that failed to read from a missing one, and the error is lost. The comment already says "a command reads its row again", but nothing makes that happen.

I'll keep the blank-on-paint behaviour and remember which addresses were cached blank in a mutable set, unread_. When row() hits one of them, it drops all the remembered blanks from the cache and calls readPage with a rethrow flag, so the AppError reaches the command. Addresses that later read successfully leave the set. The set must also be cleared wherever cache_ is cleared: when the cache size limit is hit, in clear(), and in replaceEntries(). One case to keep in mind is that readPage returns early inside a transaction without throwing, so row() still gives blank there. A test should make a page read fail, check that painting shows blanks without retrying, then check that row() retries and throws, and that it succeeds once reads work again.